Numbers in SETUP.TXT are not checked properly. A value too big for an int, such as a display distance of 2147483648 or a resolution of 99999999999x600, is read by a scan that can silently overflow and wrap. The log level keeps only its low eight bits, so 260 becomes 4 without any warning. Each number should be held to its sensible range and the player told when it was moved. A number too large to read at all should leave the default in place and be logged by name. Two setup tests also need fixing: one fails whenever the source-dir variable is unset, and one leaks start-up state into later tests.

The setup reader parses every number with sscanf and "%d%n". That catches trailing junk, but an input beyond int range is undefined there, and in practice it wraps. The log level is stored in a byte, which is why the current test expects 260 to come out as 4: only the low eight bits survive. The display distance is already clamped to 1000 when 5000 is given, but the existing test only checks the stored value, not what the player is told. The resolution is probably scanned as "%dx%d", so it has the same overflow problem.

I'll replace the scan with strtoll and check errno and INT_MIN..INT_MAX. That gives three outcomes instead of two: readable, unreadable, and a number beyond an int. The third outcome keeps the default and logs "<setting> <word> is out of range in the setup file; keeping its default". I echo the word itself because the number cannot be printed faithfully. A number that fits in an int but falls outside the setting's bounds is brought to the nearer end, with "<setting> <n> is outside low..high; used is used". I also want one shared reader for a numeric setting, covering read word, parse, range check and message, so that the distance, background distance and log level all behave alike. The log level gets the range 0..5. That replaces the byte truncation with a clamp, so 256 gives 5 and -3 gives 0.

For the resolution I'll split the word at a lower-case x and parse each half the same way. If either half is beyond what fits, both dimensions keep their defaults, so 99999999999x600 leaves 800 and 600. I'd rather not adopt just the 600 from a half-broken setting. Whether each dimension must be 1..65535 depends on the reader's new comment, and the test only needs the overflow case.

The tests should pin down three things: the clamp warning text for the display distance, the log level clamped at both ends with its warning, and one file where every number overflows. That file should show every default surviving and every "out of range" line present. The old low-eight-bits test goes away, because it enshrines the behaviour being removed. The log-level case in the overflow file expects 5, presumably because it follows the earlier load in the same fixture or the fixture's default. That needs a look at reset_settings before I trust it.

Two test hygiene problems are here too. The shipped-setup test asserts that KESTROVA_SOURCE_DIR is set, so it fails when run outside the harness that exports it. I'll fall back to KESTROVA_SOURCE_DIR_DEFAULT, which the build will have to define for the test target, and I still need to confirm that. The start-up log test calls main_initialize, which loads chunks around the start, opens the mixer and shows the title. Nothing undoes that, so later tests inherit the state. A small RAII guard that calls chunkmap_reset, voxel_release_substitutes and sound_shutdown, then clears draw_menu and calls reset_settings, cleans up even when an assertion fails. That needs the sound, voxel and chunkmap headers.

Alongside this, the settings globals such as screen_x, draw_menu and the distances move out of the startup unit into a settings header. Tests that read them may need that include. The seed-file tests in the terrain suite already gain it.